The test line, the loopback test and the port-mode probe each repeat the same preparation: check the base address, hand off to the helper when it runs the port, hold the port, save and restore its registers. Each words a bad address its own way, so the refusal wording can differ from place to place. I want one consistent refusal and one consistent way to run such sequences.

Today PrintLine, RunLoopbackTest and ProbePortModes each check IsValidPort on the base and on base plus kControlOffset. Each throws RefusedInput with its own "Ogiltig basadress för …" text. Each then asks SequencesElsewhereFor, holds the port, defers termination signals and drives SavedRegisters through save, restoreAfter and restore. I'm folding that into a shared restoring runner under ports, and moving SavedRegisters there too. The runner needs SequencesElsewhereFor, so I'm declaring it in this header next to the other ways to a port. The loopback test then probably no longer needs PortBackend.h. The declaration says it returns nullptr when the bound backend runs sequences here, and opens the backend and throws PortError as the first access would.

I'm also adding one refusal text for an address that is not one, meant for the accesses and the address fields alike, and pulling in string_view for it. The other places that word this refusal still need a look, so they switch over to it. A test should check that an out-of-range base gives exactly that message. It should also check that SequencesElsewhereFor returns nullptr for a local backend and throws when the backend cannot be opened.